The whole-tab security heatmap has to read the history of every live server in the tab. Today that history is only available one server at a time, which is slow for a large fleet. Opening the heatmap should get all of the tab's samples in a single cheap pass, in server-then-date order, and leave out deleted servers and other tabs.

To read history, the store header exposes only `load_history`, which returns a whole vector of `HistorySample` for one server. The heatmap state is changing: it is dropping its map keyed by (server, day) and moving to a sorted vector of samples plus per-day totals. Fetching each server's history one by one and copying full samples into a vector for every server is wasteful. What the heatmap needs is a single query per tab with a callback. It takes a `std::function` visitor that receives the server id, the date as a `string_view`, and the security count. Because the date view points into the SQLite column, the comment has to say clearly that it is valid only for the duration of the call. The caller copies or parses it.

On the store side, the query is driven from `servers` through a CROSS JOIN. I'm adding a covering index on history(server_id, date, security), so SQLite can walk server by server without a sort and without reading the table. That means creating the index on open, and the schema test has to list it. The query filters on tab_id and `deleted_at IS NULL`. The test should confirm that another tab's server and a deleted server are both skipped, and that rows come out ordered by server id and then date, even when a sample was inserted out of order.